Every call to the maximum flow algorithm rebuilds its node and arc arrays from the whole graph, even when nothing in the graph has changed since the last run. Callers often run twice in a row over the same network, first resumed and then from scratch, so this work is wasted. Runs over an unchanged graph should skip the rebuild. A run from scratch must still leave zero flow on every edge that is switched off or that leaves a disabled node. Results must stay maximum flows.

Right now `initializePre` walks every node in the graph on each run. On reset it zeroes the flow on all out-edges, and on every run it assigns indices to the enabled nodes and rebuilds `m_FirstArc`, `m_Arcs` and `m_Head`. To reuse those arrays, the algorithm needs a cheap way to tell whether the graph's topology has changed since they were built. I'll have the graph own a change counter. Each node gets a pointer to it, set in `createNode`. Anything that affects which nodes and edges are live or how they link bumps the counter: a node switching enabled state (only on a real transition, not on a redundant call), an edge being constructed or destroyed, an edge toggling, and a node's destructor. Edge events go through the source node's `noteChange`. The pointer stays null until the graph sets it, so nodes built outside a graph count nothing.

The harder part is reset. Today reset zeroes flow on every node, including disabled ones. With reused arrays I only want to touch nodes that could actually hold flow. So each node gets a `m_MayHoldFlow` flag. It is set on every node a run passes over, and on the source of a new edge that inherits nonzero flow from its partner. It is cleared once a from-scratch run has emptied the node. The new test should mix toggles, deletions, new arcs and flow pushed back with resumed and scratch runs. It should check that every run is maximal, and that after a scratch run, disabled nodes and disabled edges carry no flow.